The VST2 and VST3 plugin shells each set up their own recursive lock around the Engine and keep their own loose NRPN tracking fields. The VST2 copy is tied to pthreads, and the two copies already differ in detail. Both shells should use one shared lock and one shared NRPN state, so fixes land once. Each shell's current locking behaviour and its NRPN starting state must stay the same. Open must still fail cleanly when the lock or the Engine cannot be created.

Today VSTPluginMain calls a local init_engine_lock. It builds a pthread mutex attribute, sets it recursive and priority-inheriting, and initialises engine_lock. It returns false only if attribute init or mutex init fails. On that failure the plugin is freed and null is returned. If the Engine cannot be created, the mutex is destroyed before freeing, and close_plugin destroys it the same way. The VST3 shell has its own plugin_lock: a critical section on Windows, and otherwise a recursive pthread mutex without priority inheritance. The two shells duplicate the same idea with small differences. The NRPN tracking is two separate ints per shell, nrpn_param set to -1 and nrpn_msb left at calloc's zero.

I am moving both shells onto the shared host lock and nrpn_state from the engine's host_controls header. The init call takes a flag, and I pass true here and false in VST3. I read that flag as priority inheritance, which would keep each shell's present behaviour instead of quietly turning it on or off for one of them. I prefer that to always enabling it. The shared init must keep failure visible as a false return, so the free-and-return-null paths still hold. Every destroy site has to move to host_lock_destroy: the Engine-create failure path and close_plugin. Setting nrpn to {-1, 0} keeps the old starting values.

The struct in the VST2 header changes to the shared types. The MIDI code that reads nrpn_param and nrpn_msb probably needs updating, and I still need to check it. A test should open and close a plugin and take the lock again on the same thread. It should also run an NRPN sequence from a fresh instance.